When a new layout is saved from Plandor without a current file, the Save As dialog opens in the last folder used. If there is none, or that folder no longer exists, it can open somewhere arbitrary, such as the working folder. Layouts then end up where Rizazaz never looks for them. The dialog should start in the folder Rizazaz reads print layouts from, so the two programs agree on one location.

Today, `CRegattaApp::GetDocumentsFolder` builds its own path from `riz::GetDocumentsFolder()` and `kProgramName`, and `GetLayoutFolder` appends "Layout/" to that. Plandor has no access to this knowledge. Its `SaveAs` uses `PlandorSettings::GetLastDir()` unchecked. The helper that validates a last folder and falls back to another one, `GetFileDialogFolder`, sits in the regatta save code as a free function, and `OnFileOpen` calls it through the global scope. To give Plandor the same starting point, I move three things into the shared platform folders code: the Rizazaz folder, its Layout subfolder, and the last-dir-or-fallback rule. The regatta app then calls the shared versions instead of its own copies, and `GetSaveAsStart` keeps working on top of the shared helper. Putting the path in one place is better than duplicating the "Layout/" string in Plandor, where the two could drift apart.

The shared folder hard-codes "Rizazaz". That is probably what `kProgramName` holds, but I should confirm it. The old empty check on the Documents folder goes away, because the shared getter already falls back to the home folder. `MakeDocumentsFolder` keeps its current body. On the Plandor side, the layouts folder has to be created when it is chosen, because the dialog cannot show a missing folder. Tests should check that `GetFileDialogFolder` returns `lastDir` only when it is non-empty and exists, and the fallback otherwise. They should also check that Plandor's starting folder for a new layout is the layouts folder.